When the camera is still, only the level's scenery comes from the kept background picture. The decoration images and the plain blocks the level starts with never move on their own, yet they are drawn again every frame on top of that picture. Large levels with many blocks pay for that redraw for nothing. While the camera rests, the decoration and those starting blocks should be part of the kept picture too. Every frame must still look exactly as it would if everything were drawn afresh. That includes frames after the camera moves and frames where a block changes or is removed.

At present Map::render calls background.draw() before it sets up the world transform. It then draws every backgroundImage, flushes, draws every entity, flushes, and goes on to the creatures. That all happens inside a World DrawScaleScope. Background keeps a picture of its own pieces only. It decides whether that picture is still valid by comparing a Scene of Placed structs from one frame to the next. Whatever the map draws afterwards is always redrawn, including decoration and blocks that stand still.

I want Background to take an optional extra layer drawn over the scenery. It should come as a pair of callbacks: one appends to a key everything that layer's drawing depends on, the other draws it. The Scene/Placed comparison turns into a plain int64 vector. That lets the map append its own data to the same key, and Background::appendPlaced becomes public so the map can describe decoration images the same way Background describes its own pieces. I chose this over having the map keep a second screen layer. A second layer would duplicate the camera-rest logic in Background, which retakes a picture at once after a kept frame and otherwise only once the scene has stood still for a frame. Sharing one picture and one key keeps that rule in one place.

Choosing which entities count as "still" needs care. I take the longest leading run of entities whose dynamic type is exactly Box, checked with typeid, so subclasses don't count. Taking a prefix keeps the drawing order intact: those blocks go into the picture, and the rest of the entities are drawn after it in their original order. For each still block, the key holds its address and whether it has a body. It also holds the truncated position, its body size when it has a body, the sheet handle and reduction, hidden, and both flip flags. The world transform's six entries go first, so any change in zoom or scroll invalidates the picture. The key callback builds its own World DrawScaleScope because appendPlaced checks isOnScreen under the transform in force. Mirrored images are the awkward case: a flipped image leaves its mirroring to what is drawn after it, and a kept picture would not reproduce that. If any background image has flipX or flipY set, I pass no Over and set stillBlocks to zero, so everything is drawn live as it is now.

Things to watch: the draw callback must flush after the images and after the blocks, so that batching matches the live path. The remaining loop starts at stillBlocks. Images are drawn live only when they are not kept. Removing a block shifts entities down, so the address in the key will differ and the picture is retaken. I should check that the picture capture runs with the same colour and alpha mode that the key records.

The backdrop test should now compare frames with decoration and blocks in front of the scenery against a full fresh draw. It should cover the camera resting, moving, resting again, and a window resize, with pixels filled at once and held back. It should also cover a block moving or being hidden and a mirrored decoration image, and check that drawing order stays the same.